A docked ship's hard point record is refused whole when any one of its float values is not a finite number: the read fails and the hard point's id stays 0, so the mount drops out of what the star-base shows. The hard point should still be read with its id whatever its float values hold. Only a hull's preview, which is drawn with every value it carries, should keep refusing such records.

Today the equipment-record tests hold mounts and hulls to the same rule. A hard point packet with NaN or infinity in one of its floats fails cHardPointMiniInst::Read, and id_ is left at 0. That rule is too strict for hard points. Losing the whole record, including an id that is perfectly good, costs more than carrying a bad float along. The star-base processor is already moving toward taking each value on its own and logging the bad one instead of dropping the packet, and hard points should follow the same idea. I will relax the check in cHardPointMiniInst::Read itself. Any place that computes with those floats, probably placement or drawing, still needs a look so that a non-number there is handled. The hull read stays strict.

For the tests, I take the hard point out of the "not numbers are refused" test and rename that test, and its comment, so it covers hulls only. The hard point then becomes a case in the table of OnlyValuesComputedWithMustBeNumbers, using the packet 0, 4 followed by eight floats. Every float position, indices 2 through 9, is marked KEPT. Its check is that Read succeeds and id_ is 4. Indices 0 and 1 are integer words and are not poisoned. The hull case, with its NaN and infinity loop, must keep expecting refusal.